When a study is asked only for its fixed points (for instance `--sections points`, or in batch mode), the infinity charts still build the chart description text of every point at infinity, even though nobody reads it. That is wasted work on every point. The chart classification should be able to skip this text while leaving the fixed points themselves unchanged.

Right now `InfinityCharts::Classify` and `ClassifyDivided` always fill `point.chartText` through `texts::ChartText` from the `AlgebraicRoot`'s `RootText()`. The `Divided` variant also appends `kDividedByV`. When the caller only wants the points, this formatting of algebraic roots is pure overhead. I'll have the constructor and `Divided` take the project's `ReportTexts` setting, defaulting to `Written` so existing callers keep their behaviour. I'll store it as a plain boolean `texts_` and guard both assignments with it. `Divided` forwards the setting to the constructor it calls and passes an empty algebraic classifier explicitly. Only the text is skipped; the signs, the nature and the natureSource are still computed the same way.

Callers that run the points-only path still need a look so they pass the setting through. A test should pin down that the fixed_points part of the JSON output is identical with and without `--sections points`. The batch test can compare those fields across both runs.